The screen pass and the band drawing hand entities around as mutable references, even though collecting and drawing only read the document and the entities. Both should take entities read-only. That way the bands of one picture can each draw with a drawer of their own, working in parallel without touching shared state.

The sink interface, CDrawnEntitySink::Add, currently takes a CRukEntity&. The same goes for CEntityBands::File, RunSink::Add, CEntityDrawer's Add and Draw, and the ForEach callbacks. CEntityDrawer also holds a non-const CEntityDocument* and keeps its clip as a const RECT& member, which can dangle once drawers are created per band. CRukLayer::CollectRun already promises to change nothing, so the non-const signatures only obstruct concurrent use. I am making the whole chain const: the entity parameters, the document pointer, and CEntityBands::Collect's document. I am also storing the clip by value.

Since the sink's pure virtual changes signature, every override has to follow, and that includes this test's Recorder. Otherwise it hides the base instead of overriding it and fails to compile. The ForEach lambda here also needs to take const CRukEntity&. That probably requires the Drawn struct's pointer to be const as well, which I still need to check. The test's assertion stays as it is: for every run length, each band's sorted output must equal the one-thread pass filtered by BoxMeetsClip.